When the standard decoder is selected, a held automatic level still reports and uses the slider-step volume that the table remover works with. Both the reported level value and the volume the chain works at should follow the measured level exactly. The table remover should keep its steps.

Today volume_in_use takes the held level from stream.level.value(), and run_stream writes that same value to the level_value port. Both give the stepped chain_volume of the chosen volume, whatever decoder is active. AutomaticLevel::value is gaining an exact flag. With the flag set, it returns an exact volume worked out from the measured Dolby level. That volume falls back to 0.0 when it is not finite or lies outside the range the chain can work at. So here I pass instance.live.values.standard_decoder != 0 at both call sites. That keeps the port and the working volume consistent with each other and with what apply() now sets per side.

I pass the flag at the call sites rather than have value() read the instance itself. This keeps value() free of instance state. The 0.0 fallback matters: volume_in_use already drops through to dolby_level_volume and then to pc_recording_volume when held is not positive, so a broken analysis still yields the ports' volume. Tests should pin down three things. With the standard decoder on, the level_value port and volume_in_use equal the exact volume. With it off, they keep the stepped value. An out-of-range level falls back.